On a desk of three monitors, where the virtual screen has a corner that no monitor shows, the off-monitor snapshot check only confirms that the pointer stays on some monitor. A real desk keeps the pointer at the edge of the monitor it was on, even when another monitor is nearer. The check should pin down that behaviour, so that a simulated world that drifts from it gets caught.

At present OffMonitorSnapshot calls SetCursorPos to the dark point, which is on no monitor, from wherever the pointer happens to be. It then asserts only that MonitorFromPoint of the result is not null. Only after that does it place the pointer at below, on the wider monitor, and check the readouts. That leaves the outcome loose. Which monitor keeps the pointer depends on where it started, and the monitor above is nearer to the dark point. To assert a position, I first place the pointer at below, {dark.x, 5}, so it starts on the wider monitor. Then I send it to the dark point and expect it at {dark.x, 0}, the top edge of the monitor it came from. The simulated World::SetCursorPos now clamps to the monitor the cursor is on, and falls back to the nearest one only when the cursor is on none. This test keeps the real desk and that model in step.

I keep the non-null check as the general claim and add the exact CheckEqual after it. After the pointer is kept at the edge, it no longer sits at below. For the readout check I therefore move it back with PlacePointerSeen(s, below), which probably also waits until the program has seen the move, so that CheckReadoutsMatchPicture reads settled values.